The C runtime talks to DOS by filling in register sets by hand: it loads AX with function numbers like 0x3D02 or 0x4800, points DS:DX at a scratch path, calls into DOS, then checks the carry flag and picks results out of AX, BX, CX or DX. It also walks the environment block byte by byte and hard-codes the read-only bit and the PSP environment offset. The command interpreter repeats the same register plumbing. This makes the code hard to read and easy to get wrong. I want each runtime operation to read as the DOS service it uses, with exactly the same behaviour as today.

Today every DOS service in `Runtime` is a small ritual. I declare a `Registers`, put a function number in AX, point DS:DX at `kPath` inside `block_`, call `dosCall`, and decode the result from the flags and registers. The PSP comes from BX after 0x6200. An allocated segment comes from AX after 0x4800. Device information comes from DX after 0x4400. The exit status comes from AL after 0x4D00. `fopen` has a local `call` lambda to cut some of the repetition, but it still encodes 0x3D00/0x3D01/0x3D02 and 0x3C00 as bare numbers. `access` tests `r.cx & 0x01` for read-only. `environmentValue` reads the word at `kEnvironmentWord` in the PSP and scans for "NAME=" itself. None of this is wrong, but each caller restates the calling convention, and the command interpreter does the same thing again for open, read, write, close, select drive and exec.

I want one set of named, typed INT 21h wrappers. Each wrapper takes real arguments, such as a far pointer to an ASCIZ name, a handle, an access mode or a paragraph count, and returns a result that says whether it worked plus the value. I considered two lighter options. One is to keep `dosCall` and just add named constants. The other is to grow the `fopen` lambda into per-file helpers. Both leave the register plumbing in every caller, and neither helps the shell or the kernel, which need the same services. For the same reason, PSP and environment reading should move into small views over memory instead of staying inline. File attribute bits should become shared named constants. The shell's directory listing and the kernel can then use them too.

For this to work, `writeAsciz` needs to return the far pointer it wrote to, so a name can go straight into `openFile`, `getAttributes` or `deleteFile`. I still clip paths at 127 characters, now under a name (`kMaxPath`). I also need to confirm that `scratch(kPath)` really lies in `block_`, because DS used to be set to `block_` explicitly.

Several details must carry over exactly:
- **Append mode:** try opening for write, or read-write for "a+". If that fails, create the file.
- **Create:** creation used CX = 0, so `createFile` must default to no attributes. I need to check that.
- **Buffer allocation failure:** this must still close the handle before returning null.
- **`environmentValue`:** it asks DOS for the current PSP rather than using the cached `psp_`, and I keep that. The environment view must match the old loop. That means case-sensitive comparison, requiring '=' right after the name (so PATH does not match PATHEXT), stopping at the empty entry, and giving up within 0x8000 bytes.
- **`system`:** it still returns -1 on an empty COMSPEC or a failed exec, and otherwise returns the child's return code, which used to be read from AL.

`exit` needs care. The old code threw `ProgramExit` with the status if DOS returned from 0x4C. The new wrapper must keep that fallback and be no-return; otherwise `Runtime::exit` quietly changes meaning. I need to look at it before relying on it. The destructor's check that the current PSP still equals `psp_` stays as it is, just spelled through the wrapper.

Tests should pin down the observable behaviour:
- each `fopen` mode, including append creating a missing file and positioning at the end;
- a failed open returning null;
- `access` with mode 2 failing on a read-only file but succeeding with mode 0;
- `remove` returning 0 or -1;
- environment lookup with a prefix-sharing variable and a missing one;
- `system` passing a child's exit code through;
- `exit` ending the program with the low byte of the status;
- `isConsole` giving line buffering on the console and full buffering on a redirected stdout.